When the program starts and its settings file is damaged, it quietly drops to defaults. On exit it then overwrites the damaged file, so the user never learns what went wrong and has nothing left to look at. A program file named in the settings can also fail to load, and that failure is silent too. The bad file should be kept aside, and the user should be told once at start-up what was wrong and what the program is using instead. A damaged settings file must never be overwritten without notice.

Today `TollenEngine::LoadSettings` reads the value lines. If they cannot be read, it sets `SettingsProblem` and returns early. If a line is bad, the `ValueReader` records the error in `SettingsProblem`, and the values read before that line stay in effect. Either way nothing else happens. Because of the early return, the device-index fix-up and the program-file load are skipped on an unreadable file. `SaveSettings` later writes over the damaged file without condition. When `LoadHexFile` fails on the stored program file, the buffer may be left half filled and the name stays set.

I'll turn the early return into an if/else, so the unreadable case also reaches the device check. Then, whenever `SettingsProblem` is non-empty, I'll keep the file aside with `common::KeepDamagedFile` and queue a `common::DamagedFileNotice` in `StoredFileNotices`. The notice says the values before the bad line are used and defaults cover the rest. If the copy fails, `kept` comes back empty. In that case I set `settingsHeld_` so that `SaveSettings` returns false and the only copy survives. I prefer holding the file over always refusing to save, because once the file is safely kept aside, saving fresh settings is fine. For the program file, a result other than `rindle::files::kOk` fills `Cells` with `kBlankByte`, as after a failed Open File. It also queues a notice naming the file and clears `ProgramFileName`. The same pattern is going into `IspEngine`.

Elsewhere, something has to show `StoredFileNotices` after the form is drawn and then empty the queue. I believe the command layer's `FormCreate` does this. The tests should pin down several things. A bad third line gives the "Line 3: 'three'…" text, and the notice mentions the `.bad` path. Notices appear once and are not repeated by `InitForm1`. A damaged reload still blanks the buffer.